When a program run under Wine hits an exception nothing handles, Wine starts a debugger and waits for it, so the run hangs instead of ending. It should end promptly with the exception code as its exit status, as on Windows without a debugger.

Today attach_to_shared_block reads the shared block's name from the environment, records programBase and registers note_exception as a first vectored handler. That handler only notes the exception and returns EXCEPTION_CONTINUE_SEARCH, so a fault nobody catches falls through to the system's default. Under Wine the default launches a debugger and waits. I install an unhandled-exception filter here that calls TerminateProcess with the exception code, so the exit status carries the code. Its return of EXCEPTION_EXECUTE_HANDLER is never reached but keeps the signature honest. A filter is better than changing note_exception, because a vectored handler runs before any frame-based handler and would kill programs that catch their own exceptions.

MinGW's start-up code probably installs its own filter later and chains to the previous one. That ordering still needs a look so mine stays reachable. A test should raise an unhandled exception in a child and check that it exits with that code and does not hang.